When the summary window is short or uses a large font, the cost chart's figures overlap or get cut short, and a cut figure reads as a different amount. Crowded points also blur together. The chart should stay readable at any size. The window itself should also fit on the screen.

Today the chart header offers `labelStep(width)` and `make(width)`. The chart is laid out only for its width. The periods' names are thinned so they do not collide horizontally. Nothing looks at height, though, so the amounts' axes keep their ticks whatever room they have. In a short view their labels crowd together, and Qt truncates labels that do not fit. I want one call that reads the whole size and returns both choices: the label step and how many ticks each amount axis gets. A small `Fit` struct with `labelStep` and `ticks` does that, with `operator==` defaulted so the window can keep the fit it last drew and compare against it. I prefer that to adding a second free function, which would measure the same font twice and could drift out of step with the first.

`make` then takes a `QSizeF` and derives its layout from that same fit. Ticks should be clamped between 2 and 6, with 6 as the default. Points should show only when every period is named, since points packed too close turn into a blur. The window's header needs the full chart type instead of a forward declaration, because it holds the struct by value. `showChart` should pass the view's size. Tests should check that a tall, wide chart gets step 1 and 6 ticks. A very short one should floor at 2 ticks, and a narrow one with many periods should raise the step. Equal fits should also compare equal.